The archive provider's SQL aggregates and tag lookup each spell out the same raw ODBC steps: fetch a row, check the return code, then read an integer column with an indicator. The query that asks whether the values table has the real column is also written out by hand in both the provider and the station builder. These copies can drift apart. The wanted outcome is that row reading and that schema check each live in one place, with no change in behaviour. Aggregates, the "tag not found" error and the real-column fallback should work exactly as they do now.

Today `SqlAggregates::next` loops forever over `SQLFetch`, returns false on `SQL_NO_DATA`, checks the code, and then calls `SQLGetData` twice: once for the period number as `SQL_C_SBIGINT` and once for column 2 as text. It skips rows whose text is null. `ArchiveProvider` does the same fetch-and-read dance twice more. One place counts the real column through `pragma_table_xinfo`. The other reads a tag id, and when the fetch returns no data it throws the "not found in project" `DataError`. The number of the last period, `periodCount(begin_, end_, stepMs_) - 1`, is also worked out twice: once while building the statement and again for every period in `streamed`.

For reading, I'll use the statement wrapper's `fetch()`, which gives false at the end of the rows, and `integer(col)`, which gives an optional integer. The aggregate loop then becomes a plain `while (periods_.fetch())` with a `return false` after it. Column 2 still goes through `SQLGetData` as text, because it can hold "x" or a formatted number and the null check there matters. So I keep that one raw call and its indicator test. For the period number I dereference the optional. That column should always be filled by the query. I should confirm this by reading the statement once more, since dereferencing an empty optional would be worse than the old silent 0.

The tag lookup becomes `if (!q.fetch()) throw …` with the same message text, then `q.integer(1).value_or(0)`. That keeps the old result of 0 when the id is null. For the real-column check, the pragma query moves into a shared `Vals::countRealColumn(schema)`, which the builder also uses with "rt". The provider passes "main". Before this, the provider's query named no schema, so I'm now pinning it to main. That should be the same thing for the station file the ODBC connection opens, but it is worth a check. `hasReal_ = q.fetch() && q.integer(1) > 0` also behaves a little differently. A missing row now gives false instead of going through the old `check` on the fetch code. A null count compares as nullopt, which is less than 0, so it also gives false. A count query always returns one row, so in practice nothing changes.

I'll cache the last period in a new member, `last_`, and set it in the constructor's initializer list. Members are initialized in declaration order, so `last_` has to be declared after `stepMs_`, since it is computed from it. I'll put it on its own line after `stepMs_`. `statement()` and `streamed` then both read `last_`. That guarantees the SQL's idea of the final period and the streamed fallback's `end_` bound can't disagree.

Outside this file, `Vals` gains `written()` for the column list of a station's inserts, and `countRealColumn`. The builder's `addRealColumn` and its insert statement switch to these. The tests fold their two table rebuilds into one `replaceValues` helper that can optionally plant a computed real column.

Tests should pin down the following. Aggregates from SQL still match the streamed ones, including the last period, which runs to `end_` rather than a full step. Rows whose period value vanished mid-query are still skipped. A station without the real column still falls back to streaming. A station whose real column disagrees with its bit patterns still shows which aggregates came from SQL. An unknown tag still raises the same "Tag … not found in project" message.